Streams without video show a picture drawn from their sound, and today that picture comes from a libmpv filter graph that also carries the sound. Because the sound runs through that graph, every change of stream, window state or visibility means rebuilding or swapping it, and a graph without both outputs silences the audio. I want the player to draw the visualisation itself from the playing sound, starting and stopping it as streams and window visibility change, without touching the audio path. Each effect type and preset from the media-player preferences should still pick the same kind of drawing.

Right now `visualisationGraph` builds a "lavfi-complex" string: it splits the first audio track into `[ao]` and a picture branch, runs showfreqs, showwaves or avectorscope with a mode picked by the preset, and ends in `format=bgr0[vo]`. The player keeps that string in `visualisation_`, applies it when a sound-only stream plays, and on hide swaps in `[aid1]anull[ao]` so audio keeps going, tracking this with `visualising_` and `soundOnly_`. The fragility is structural: the sound depends on the graph, so `dropVisualisation` has to guess whether a graph must stay for the audio, and loading a stream clears it beforehand.

I'm moving the drawing out of libmpv. The player will tap the sound, keep samples, and paint on a timer at a 40 ms interval, which is 25 pictures a second; the tap itself still needs a look to confirm its retry and buffer behaviour fit this use. What the preferences choose then stops being a filter string and becomes a plain description: a kind (spectrum, wave, stereo), a draw mode, and for the spectrum whether bar heights use a square-root scale instead of decibels. That keeps the preference mapping a pure, testable function, separate from the painting code. I'd rather not keep producing a graph and parsing it back, since the graph format is exactly what I'm leaving behind.

The mapping must keep today's behaviour. The effect name is trimmed and lower-cased; a negative preset counts as 0; scope and waveform cycle point, line, p2p, centred line over presets modulo 4; ambience cycles lissajous, lissajous XY, polar modulo 3; everything else, including empty or unknown names, is the spectrum with bar, line, dot, bar, where only preset modulo 4 equal to 3 gets the root scale. Battery with preset 3 stays the default. In the player, `stopMpv`, `loadCurrent`, `showEvent` and `hideEvent` all funnel into one update that decides from whether the stream is sound-only and whether the picture is seen, and the destructor stops the timer and drops the tap.

The old test checked string prefixes and suffixes, compared a few pairs of graphs, and counted distinct graphs. The new one should pin exact styles: Battery 3 as spectrum, bar, root scale; whitespace and case ignored; Bars 0 to 2 as bar, line, dot; an unknown name at -1 equal to Bars 0 and an empty name at 7 equal to Bars 3; Scope 0 as wave point; Waveform 2 as point-to-point; Scope 3 as centred line; Scope 5 wrapping to Scope 1; Ambience giving stereo, with 1 as lissajous XY and 5 as polar.